When a pen-down and its pen-up are queued together and handled late, a quick tap is taken as a hold. The click then stands with the pen down instead of activating the item like a normal tap. Timing should follow when the pen actually touched, and an up stamped earlier than the current clock should still count as a tap.

Today OnPenDown stamps downTime with services.Now(), which is the clock when the message is handled, not when the pen touched. TrackPen then checks message.time - downTime >= holdTime on DWORDs. If the up was queued before handling, its time is earlier than downTime. The unsigned subtraction wraps to a huge value, and the tap is treated as a hold. The second-tap check, downTime - m_secondTapTime < kSecondTapMs, has the same unsigned hazard.

I need two fixes. Only correcting the source of downTime still leaves the comparison fragile, and only using signed math would still measure from the wrong moment. So I'm adding a MessageTime() to IWindowServices, which calls GetMessageTime() on the platform side, and using it for downTime. I'm also making both time differences signed. For the second-tap window I want a negative difference not to count, so it gets an explicit >= 0 guard. The scripted test input needs a MessageTime too. The test should queue an up stamped earlier than the clock, then call OnPenDown, and check that exactly one activation happens and that capture is released.